The list-manager windows (client management, status management, FormMailer templates, FTP profiles and others) each build their own menu bar, toolbar, layout and command actions by hand. The code is nearly the same in every window but differs in small ways. Some windows try a theme icon first and others use only the style's standard pixmap. Some name their menu bar and others do not. I want these windows to share one common frame, so that menu, toolbar and command icons look and behave the same everywhere. Each window should still keep its existing object names, shortcuts, tooltips and keyboard handling.

Today the client manager TfrmMandanten is a plain QDialog that does all of its own setup. It builds a local makeAction lambda that creates a QAction with an icon from a file-local standardIcon helper. That helper calls QIcon::fromTheme with the theme name and falls back to the widget style's standard pixmap. The lambda then sets the object name, tooltip and status tip and adds the action to the dialog. The constructor also creates a QMenuBar named mnuHaupt and a QToolBar, and puts both into a new QVBoxLayout through setMenuBar and addWidget. The grid and the status bar go into that same layout.

The status, FormMailer and FTP-profile managers copy this pattern with small changes. TfrmStatus builds the theme-with-fallback icon inline. FormMailers and FtpProfiles use only style()->standardIcon and never try a theme. FormMailers creates an unparented QMenuBar and QToolBar. The fix is to move these windows onto a shared TListManagerDialog base. It provides menuBar(), toolBar(), frameLayout() and addCommand(name, text, fallback, theme). The menu bar and toolbar are owned and placed once, and each constructor only adds its own content below them.

I keep each window's local lambda instead of calling addCommand directly everywhere. Each window still sets its own extras: here that is the tooltip, status tip and addAction, in TfrmStatus it is the tooltip, and in the FormMailer and FTP-profile windows it is the triggered connection. A thin wrapper keeps the call sites short. In TfrmMandanten the lambda now takes the theme name as a const char* plus the fallback pixmap and hands them to addCommand. The now-unused standardIcon helper in the anonymous namespace can go. addCommand puts the fallback before the optional theme, while this lambda's signature keeps theme first. That is a small inconsistency, but it leaves the call sites reading the same as before.

There are a few edge cases. The code still sets the object name mnuHaupt on the base's menuBar(), and the toolbar keeps tbMandanten, its accessible name and the text-under-icon style. Anything that looks up widgets by name should therefore keep working. I still need to check whether frameLayout() already holds the menu bar and toolbar, or whether TListManagerDialog lays them out some other way. Setting zero margins and spacing on frameLayout() must not disturb the base's own arrangement. keyPressEvent now forwards to TListManagerDialog::keyPressEvent instead of QDialog's, so any Escape or Enter handling the base adds applies here too. The Ctrl+N shortcut on actNeu stays the same. I should check whether addCommand already adds the action to the widget. If it does, the extra addAction call is harmless but redundant.

The other managers need the matching conversion, which is under way. The FormMailer and FTP dialogs take TUserQuestions instead of TUserDialogs, and the include changes from user_dialogs.h to questions.h. The header for TfrmMandanten has to declare the new base class, and the base's header must be included where QDialog was before. The build files probably need the base dialog's source as well.

A test should build TfrmMandanten and check several things. The actions actNeu, actBearbeiten, actLoeschen and actVerlassen exist with their tooltips, and actNeu has Ctrl+N. A QMenuBar named mnuHaupt contains the mnuVerwaltung menu. The toolbar tbMandanten is present with text under icons. The grid and the status label lblAnzahl are still reachable. Each action should have a non-null icon even when no icon theme is available, which shows the fallback path works.